The table structs describing menus, accelerators and toolbar buttons leave their scalar and pointer fields uninitialized when built without an initializer, which static analysis and compiler warnings flag. They should hold predictable defaults. The include list should also be in alphabetical order.

MenuItem, Menu, Accelerator and ToolButton are plain aggregates whose int and const char* members have no default values. The constant tables are brace-initialized, so today they are filled. But any default-constructed or partially initialized instance would carry indeterminate ids and dangling-looking pointers, and analyzers complain about that. I'm giving id a default of 0 and the text, caption and image pointers a default of nullptr. Zero already means "separator" for MenuItem and ToolButton, so an unset entry degrades into a separator instead of garbage. Since C++14, default member initializers keep these types aggregates, so the existing brace tables in kMenus, kAccelerators and kToolButtons still compile unchanged. It is probably worth confirming the build's language standard. QKeyCombination already has its own constructor, and the initializer_list member value-initializes, so those stay as they are.

While here, I'm moving the FrameStatusBar include into alphabetical order among the ui headers. No behavior changes. A build check is enough, and optionally a static_assert that the structs remain aggregates.